The settings-list tests are unreliable. Picking an item in an opened list depends on a fixed pause after the opening click and on clicking at an item's on-screen position. Both hinge on the platform's double-click interval and on popup geometry, and they misbehave when the page is not the front window. The focus helper also fails outright on a list with no items, because such a list never opens. The tests should still prove that a user's choice writes exactly one frame and the wheel writes none, without timing pauses or window order deciding the result.

Today `ClickItem` opens the combo with a mouse click and waits for the view to become visible. It then sleeps for `QApplication::doubleClickInterval() + 50` so the popup ignores the release of the opening click. After that it scrolls the item into view and clicks the centre of its visual rect in the viewport. `FocusByLook` clicks the combo, asserts that the list opened, and closes it with Escape. The choice test also asserts `combo->hasFocus()` after the click choice, before sending Up to the combo.

The weak points are plain. The pause is a guess tied to a platform setting and to event delivery speed. The item click depends on the popup's geometry and on the window actually receiving mouse input at that point. If another window from an earlier test sits on top, or the page is not exposed, the click lands wrongly or not at all. `FocusByLook` cannot cope with an empty combo, because clicking it opens no list and the "did not open" assertion fires.

I want to keep going through the opened list, since that is the path a user takes. A longer sleep is still timing. Calling `setCurrentIndex` or emitting the signal would skip the user path that `OnUserChoice` is meant to guard. So once the list is open I step with Down or Up from the view's current row towards the wanted row, then press Return. The loop is bounded by `combo->count()`, and an `ASSERT_EQ` on the row checks that the target was actually reached before Return. That turns a disabled or skipped item into a clear failure rather than a wrong write. I still need to confirm that Return in the popup reaches the same commit hook as a click does. The hook's comment speaks of a click in the open list or a key on the focused box, so I probably want that wording checked against what the test now exercises.

For `FocusByLook`, I press Escape and wait for the list to close only when the view is visible. In every case I then wait for `combo->hasFocus()`, failing with "the click gave no focus". That keeps the helper's real purpose, giving the list focus, and lets it work on combos with no items.

Window order matters too. I bring the settings page to the front with `reactivetest::BringPageToFront(page)` from the reactive fixture before `FitPageContent` and the scroll-bar check, so input goes where the test aims. I drop the `hasFocus` assertion after the choice. The following Up is sent straight to the combo, so that assertion adds nothing and can be flaky once the popup hands focus back. The test name and comments change to describe choices made with keys in the opened list rather than clicks. The per-case comment for `value` becomes "the write of the item chosen in the open list".

The test should still pin down the following for each case. After the choice, `Link.CmdCode` is 6, executing the pending command sends exactly `WriteHolding(reg, value)`, and Up on the closed, focused list produces exactly the `upValue` write. The wheel test stays as it is and keeps requiring that no frames are written by wheel notches over any list.